Text-page cells are read and written as raw byte offsets of the form 2*cell and 2*cell+1 in many separate places: the machine, the console, the picture renderer, benches and tests. Each copy redoes the character/attribute layout and the bounds checks by hand, which invites off-by-one and wrong-byte mistakes. The page should be accessed as whole cells through one shared vocabulary. This test file's page builder and its diff reporter should use it as well.

In this test, PageWith fills a TextPage with kBackgroundChar and kBackgroundAttr by writing page[2*cell] and page[2*cell+1] for every cell up to platform::kCells. It then lays the written cells down the same way. FirstDifference compares the two byte pairs per cell and builds its message by indexing got and want directly. That same interleaving math is repeated in the machine constructor, scrollDown, the console, the renderer and the bench overlay. So I'm putting it into a single platform/page_cell.h that all of them include. It provides a Cell value holding character and attribute, plus FillPage, SetCell, CellAt, and cell-index and row/column forms. This test should use those helpers too rather than keep its own private copy of the layout. If the test kept its own copy, it would not catch a helper that disagrees with it, or it would mask one.

FillPage replaces the background loop. SetCell with a braced Cell replaces the two-byte writes, keeping the static_cast of character to uint8_t. In FirstDifference I fetch both cells once with CellAt and compare them with operator!=. That means Cell needs equality, which I still need to check the header gives it. The message must keep its exact shape: cell number, quoted character, slash, numeric attribute. Failures should read as they do now. The attribute must keep going through std::to_string so it prints as a number, not as a raw character. The write cases themselves should not change, so any behaviour difference would come from the helpers, not the expectations.